Every feet-inch conversion recomputes 12^power and 25.4^power, often more than once per call: formatting a value computes them, then normalising feet and inches computes them again. Each call should compute them once and share them, with identical output. The rule for which feet text validation accepts should also be written down.

Today `getDisplayString` calls `millimetreScale()` and `inchScale()` to divide the value. It then calls `normalizeFeetInches(feet, inches)`, which calls both again before `splitFeetInches`. The display path therefore runs the repeated squaring twice for each scale, and the fractional-inch split runs it three times for 12^power. I want one call that returns both scales from a single `getPower()` read. A three-argument `normalizeFeetInches` and a static `feetDidNotFit` then take those scales instead of recomputing them. I prefer this to caching the scales in a member, because a cache would have to track changes to the power. Both scales still come from `powerBySquaring`, so results should stay bit-identical. The separate `powerByMultiplication` division in the fractional splitter is kept on purpose.

In `isValidString` I only add a comment. Feet text may hold digits and at most one '.', which matches how the reader treats decimal feet. Signs, blanks and exponents inside the feet are rejected. Tests should pin display strings across positive, zero and negative powers, including the non-finite early return. They should also cover ‹5.5' 6› passing validation.